The database tests cover refused input in two places: one test checks that errors carry the database's text and leave no open transaction, and a separate test checks that malformed batches given to `run` are refused. These are the same behaviour and should be checked together, so a reader finds all the refusal rules in one place. The standalone test of opening missing, junk and foreign SQLite files also no longer belongs in this suite. That coverage should live with whatever owns file opening, and this suite should stay focused on statements, batches and transactions.

Right now `ErrorsCarryTheDatabaseText` runs a failing statement, confirms `inTransaction()` is false, confirms the earlier row is still readable, and expects a `DbError` for an unbound `:id` parameter. Further down, `BatchSyntaxErrorsAreReported` checks four malformed batches passed to `d->run`: an `if exists … begin` with no END, a select on an undeclared `@nobody`, `set bogus = 1`, and a bare `exec`. It then asserts that no transaction is left open. Both tests make the same claim: bad input raises `DbError` and leaves the connection clean.

I am folding the four `run` cases and the final `EXPECT_FALSE(d->inTransaction())` into the end of `ErrorsCarryTheDatabaseText`, with a short comment that the runner refuses whole batches it cannot read. I keep them as separate `EXPECT_THROW` lines rather than a loop over strings. That way a failure names the exact batch, and the existing trailing comment on the missing-END case stays readable. Putting them after the unbound-parameter check matters. The transaction assertion then covers the whole run of failures, not only the batch ones, which is slightly stronger than before. Each `run` call must still fail on its own without leaving state that changes the next one. If one leaked a transaction, the final assertion would catch it.

The other piece is `DatabaseOpen.MissingAndForeignFilesAreRefused`. It checks several things:
- `Database::openSqlite` on a nonexistent path throws with text starting "数据库文件不存在".
- A 4096-byte file of 'x' is refused.
- A file created with the create flag reports `isOurs()` false until `markOurs(1)` is called.

This is about opening files and marking ownership, not about statements, so I am taking it out of this suite. I still need to confirm this coverage exists in, or is moved to, the tests that own opening. Otherwise the message text and the foreign-file behaviour lose their only test. Once it is gone, I should check whether `QFile` and `testsupport::TempFolder` are still used elsewhere in this file before touching any includes. I will leave includes alone unless the compiler or a later cleanup shows they are unused.

No production code changes here; the behaviour under test stays the same. After the move, the suite should still pin down four things. Each malformed batch raises `DbError`. An unbound parameter raises `DbError`. Failed statements leave the earlier committed data intact. After the last of those failures, `inTransaction()` is false.